The Keyboard (SFKC) program type for the MA1535 family is leaving the legacy type catalogue. The start-up check test for a class registered twice still uses that class to show the catalogue-specific message. Once it moves, that case probably stops producing the "remove its row there" message. The test must keep exercising that message with a class the catalogue still holds.

The case in AClassRegisteredTwiceStopsStartUpNamingIt builds a row, catalogued, with Class "tEcrPrgTecMA1535skfc" and Parent "tEcrPrgTecMA1535". It registers it through RegisterPrgTypes and expects the message saying the type catalogue still holds the class and its row must be removed there. That only works while the catalogue really contains that class. Moving the SFKC keyboard type off the catalogue breaks that. The same registration would then probably give the plain "registered twice" message, or no error at all, and the case would stop covering the catalogue branch. I pick another MA1535 class that stays catalogued, "tEcrPrgTecMa1535PLUStock", named "PLU Stock". I still need to confirm it is in the catalogue. Its lower-case "Ma" spelling must match the catalogue entry exactly, because the lookup probably compares names exactly.

The other fields stay as they are: empty Code, RecSize 1, caps of 4, kRowsAll, kKeyFields and the MA1535 parent. The check fires on the class name, not on field layout, so reusing the key fields is fine. The expected string changes to name the new class. It keeps the same wording about removing its row from the catalogue. That is what the test pins down: a catalogued class registered again aborts start-up with that exact message. The other three cases (other, family, orphan) do not depend on the catalogue and stay unchanged.